The journal folder and journal file opening helpers still return bare integers that mix errno values with a private "not trusted" sentinel. They also hand back raw descriptors, and every failure path has to close them by hand. The rest of the code now reports results as status objects and passes descriptors that close themselves, so these helpers are the odd ones out. Their callers need special handling, and a missed close on some path leaks a descriptor. I want these helpers to report success and failure like everything else, with a rejected folder or file coming back as the journal's unsafe-folder error. Nothing else about how they behave should change.

Today `Checked` fstat's a descriptor and closes it itself on any failure. `OpenChecked` takes a parent descriptor, always closes it, and writes the child through an int pointer. `OpenUnchecked` creates the leading folders with mode 0700 and opens the top one. `OpenJournalFile` opens a file with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file owned by us, then clears O_NONBLOCK. Ownership follows comments like "`parentFd` is closed either way". Errors are errno numbers, except that ELOOP, ENOTDIR and a failed type or owner check collapse into `kJournalNotTrusted`. That sentinel shares a number space with errno.

I'll switch the signatures to `Status` and `UniqueFd`, matching what `DescriptorMedium::reopen(flags, UniqueFd *)` and `ImageReport` are moving to. `Checked` takes a const `UniqueFd &` and no longer closes anything, because whoever owns the descriptor drops it on return. `OpenChecked` takes a single `UniqueFd *dir` that goes in holding the parent and comes out holding the child. The rule that the parent is closed either way then becomes a plain `dir->reset()`, and the caller's loop no longer passes the same int both in and out. I considered keeping int returns and only wrapping descriptors locally. That would leave the sentinel problem, and callers would still have to learn two conventions.

The unsafe case becomes `Status::Code(MACHINE_JOURNAL_ERROR_UNSAFE_FOLDER)`, so I need the journal header included here. A small `NotTrusted()` helper keeps the three sites that produce it consistent. Plain failures go through `Status::LastErrno()` or `Status::Errno(...)`. The EINVAL for a relative path stays as an errno status.

The main edge case is errno being clobbered. In `OpenChecked` I save `openError` before `dir->reset()`, because closing the parent can change errno. In `OpenJournalFile`, errno is read after `opened.reset(openat(...))`, and in `OpenJournalFolder` after constructing the root `UniqueFd`. Both are fine only if `UniqueFd`'s constructor and `reset` leave errno alone when the previous value was -1. That still needs a look in its header. The retry that follows the mkdirat EEXIST race keeps its shape. The root "/" special case still runs `Checked` on root itself. The round trip that sets O_NONBLOCK and then clears it, which keeps us from blocking on a planted FIFO, stays as it is.

Outside this file, the declarations of `OpenJournalFolder` and `OpenJournalFile` have to change in their header. Every caller that compared against `kJournalNotTrusted` or closed the returned fd has to move to `.failed()`, the unsafe-folder code, and owning the `UniqueFd`. If nothing else uses `kJournalNotTrusted`, it probably goes away. `OpenJournalFile` still takes `dirFd` as a plain int, so callers pass `dir.get()`.

Tests should pin down the following:
- A symlinked path component, a group- or world-writable folder, and a folder owned by someone else all yield the unsafe-folder code.
- A FIFO or folder where the journal file should be is rejected without hanging.
- Missing folders are created with 0700 when `create` is set.
- A missing folder without `create` comes back as ENOENT rather than as unsafe.
- A successfully opened file is back in blocking mode.
- Every failure path leaves the process's descriptor count unchanged, checked by counting entries in /proc/self/fd before and after.